When a run replaces a model, anything inside a geodatabase folder that the geodatabase writer did not write (the user's notes, stray files, subfolders) is treated as part of the model and not named. Before anything goes, those files should be reported alongside the other user files beside the model.

Today lookAtModelName walks the model directory. When an entry passes writtenByARun, it sets modelEntry and moves on, whether the entry is a file or a folder. Everything else it pushes onto others, with a trailing slash for folders. So a geodatabase folder counts as wholly the run's, and whatever a user dropped inside it is never listed. I want to look inside such a folder, using modeldir::listFolder on the folder path. Each regular file whose name filegdb::isGeodatabaseFile accepts is the writer's. Anything else is recorded as "name/inner", with a slash added for subfolders. Its size goes through entryBytes, and failures clear `whole`. I use the writer's own list rather than guessing by extension. The test on isGeodatabaseFile pins that list down: every file a real geodatabase writes must match it, and near-misses such as "a0000001.gdbtable" or "a00000001.gdbtable.bak" must not.

Edge cases: an entry that lstat fails on is always named. A subfolder inside the geodatabase is never the writer's, so it is listed. I do not recurse into it, so whatever is inside only counts towards bytes if entryBytes handles it. That still needs a look. The header comment has to say that a geodatabase folder's extra contents are named. A model-directory test should put notes in a geodatabase folder and expect them listed as "folder/notes".